The streaming readers (the SAX parser and iterparse) report attribute values differently from the document parser when the internal subset declares an attribute with a type other than CDATA, such as NMTOKEN, NMTOKENS or an enumeration. The document parser strips leading and trailing spaces from those values and collapses runs of spaces to one, as XML requires. The streaming readers pass them through untouched. This also applies to namespace declarations declared that way. Callers get different values depending on which reader they use. The streaming readers should apply the same normalisation, whatever the chunk sizes are.

Today the SAX parser keeps a parsed internal subset in `p->dtd` only when `check_subset` finds general entities in it (`dtd->entity_count`). An ATTLIST-only subset is parsed and then dropped. In `start_tag` the attribute values reach the handler after the usual CDATA normalisation, with references decoded and white space turned into spaces, but the declared type is never consulted. So `t='  x  '`, declared NMTOKEN, comes out with its spaces, while the document parser yields `x`. That is the gap.

First, the subset has to survive whenever it types some attribute other than CDATA, not only when it declares entities. I'll scan the attribute hash table with `has_tokenized`. An attribute counts as tokenized when its declaration has a `type` and either has enumerated `values` or a type string other than "CDATA". I'll widen the keep condition to cover that case, and cache the answer in a new `dtd_tokenized` field on the parser struct. `start_tag` can then skip all of this work when a kept DTD only carries entities, and when there is no DTD at all. The CR re-read of the subset already sits inside that branch, so a tokenized-only subset goes through it too. That is harmless.

Second, I'll do the normalising in `start_tag`, once the attrs array is built, rather than in `expanded_value`. Not every value passes through expansion, and at that point each value is already in its final CDATA-normalised form. After the CDATA pass, only the space character is left to handle. Every value is either the parser's own copy or part of the one-shot input it is allowed to rewrite, and the result can only shrink, so an in-place rewrite is fine. The rewrite drops leading spaces, keeps one space from each run and trims a trailing space. To keep the common case cheap, I'll check for a leading space, a trailing space or a double space before calling `ttdtd_lookup_attribute`. Most values fail that check and never touch the hash table.

The edge cases need care. Spaces that come from character references such as `&#32;` take part in the normalisation, because they are already spaces by this stage. Undeclared attributes on the same element, like `c`, must keep their spaces. Namespace declarations go through the same pass. The normalising runs before `f.attributes` is set. Whether the namespace binding reads the normalised value at that point still needs a look, because the declaration counting just before it only looks at names. The lookup uses the element name from the frame. Whether that qualified-name form matches how the DTD stores prefixed elements is worth checking. An empty value, or one made only of spaces, ends up empty. Enumerations are covered through `values`.

Separately, I'll add to `dp_reference_steps` the length of the span in `text_with_entities`, of each entity text copied in, and of each value in `expanded_value`. My reading is that this is a work counter shared with the document parser's bounds on reference expansion. Those paths run more often once a DTD is kept in more cases, so the counter should see them. I'll confirm how the counter is consumed.

The test should feed one document at chunk sizes 1, 7 and the whole text. It needs a subset declaring NMTOKEN, NMTOKENS and a prefixed `xmlns:p`, values padded with spaces, a `&#32;` inside one of them, and an undeclared attribute. It should check that the namespace callback sees the trimmed URI, that the typed values are normalised, and that the undeclared value is untouched. It should also check that iterparse returns the same normalised values for `t` and `s`.